The title prefix " Ricordario Diz 3.0 - " is written out again in every window and dialog: the deadline viewer, the archive card, the cost summary, both menus. Changing the version or the wording means editing each file, and the copies can drift apart. All titles should come from one place and still read exactly as they do today.

Today each form passes a full QStringLiteral title to FinestraIntera or DialogoIntero, such as " Ricordario Diz 3.0 - Visualizzazione ricordario". In Programma::CreaApplicazioni the archive card builds its title by hand the same way, with the year appended. I want each caller to pass only its own words, for example "Archivio scadenze e appuntamenti anno " plus anno, to a small shared title helper in gui/app. That helper adds the prefix. Because anno is a QString, the helper has to take a QString and not only a plain literal. I prefer a helper to a shared prefix constant. With a constant, every caller would still have to get the separator and the leading space right, and those are exactly the details that drift. A test should check that each produced title matches the old text character for character, including the leading space and the " - " separator.

I am splitting the gui/app helpers into focused headers as part of this. Each file then includes what it uses, and Programma needs the window header and the title header. While I am in the Programma constructor, I am taking out the ImpostaDateNumeri() call. Date and number setup does not belong to Programma. Before removing it, I need to confirm that this setup still runs once, before any window shows a date or a number, wherever the shared window code now handles it. The include order gets sorted at the same time.